A name with half of a UTF-16 surrogate pair, as a paste can bring, is accepted today and quietly saved with a '?' in its place. Such names should be refused like other text Windows-1250 cannot hold. Because the stray half has no glyph, the message should name it by its code.

Today cp1250::canEncode checks only whether encodeCounting loses units. That path first calls toUtf8, which turns a lone surrogate into '?'. Since '?' exists in the code page, lostUnits stays 0 and the name passes. I plan to add a scan that steps over each high surrogate directly followed by a low one and reports any other surrogate as unpaired. canEncode then refuses when that scan finds one. I do this before the iconv conversion rather than counting substitutions, because the substitution happens before iconv ever sees the text. The header comment on canEncode needs to say this too.

The refusal message lists the offending characters. Its code probably needs a look so that a lone surrogate appears as "U+" with four hex digits, while a whole pair still shows as its glyph. The test rows pin this down. A lone high surrogate gives "U+D800". A pair split by a letter gives "U+D83C U+DF84". In the last row the offenders are "🎄", then a lone U+DC00, then "🎄" again. The expected "🎄 U+DC00" shows that repeats are listed once, in order of first appearance. The code-page test should also cover lone, reversed and trailing surrogates becoming '?'.